When mouse-look is off, the mouse does nothing to the view. Clicks and the wheel go only to the settings panel when it is shown, and otherwise they are ignored. The camera can only be steered from the keyboard, which makes it hard to inspect a spot on the terrain. I want the mouse to navigate the scene: dragging with the left or right button and turning the wheel should move the camera around the point under the cursor. The panel must keep its own mouse input while the pointer is over it, and a drag must never get stuck.

Today mouseButtonCallback and scrollCallback only forward events to application.panel when isPanelShown is set. Nothing listens to cursor motion at all. The mouse is therefore inert outside the panel. Nothing can follow a drag, because no cursor-position handler is registered with GLFW.

An orbit controller will carry the navigation logic: drag state, timing and the ground pick. The application owns it next to the camera and builds it with a level-ground pick at height 0, since the terrain cannot pick its own surface yet. The callbacks here stay thin. They translate GLFW events into controller calls and decide who owns the event. I could have put the drag arithmetic directly in the callbacks, since they already hold the window. But a separate controller can be tested without a window, and the main loop has to advance it every frame anyway. So the callbacks only hand it the button, the camera, a viewport, the cursor, the wheel offset and the time.

The controller needs a viewport: the window size in cursor units plus Application::instance().projection. The cursor-ray helper works from window coordinates, so it needs that projection too. I'll build the viewport with glfwGetWindowSize, not the framebuffer size, because cursor positions come in window units. When the window is minimised its width or height is 0. In that case the helper returns false and the event is dropped, which avoids dividing by zero in the ray math.

Ownership is the subtle part. The panel still sees every button and wheel event when it is shown, exactly as before. The camera only acts when the panel does not want the mouse: shown and the pointer over it, or the panel dragging one of its own controls. That is what panel->wantsMouse() should report. A release is handled differently. It must always reach buttonReleased, even when the pointer has ended up over the panel, or a drag that started in the scene would never end. Only the left and right buttons map to the controller; other buttons are ignored. Cursor motion goes straight to cursorMoved without the panel check, so a drag that began in the scene keeps going when it passes over the panel. I'm assuming the controller ignores motion when no drag is active. Scrolling uses yOffset with the cursor position read at the time of the scroll, so the zoom can aim at the point under the pointer.

Other changes go with this. cursorPositionCallback is new and must be declared in the header and registered in startUp. The controller is reset at shutdown before the camera. The main loop advances it each frame and passes whether the keyboard is steering, so the keys and the mouse don't fight. The header comment should note that the mouse steers only while mouse-look is off. Whether mouse-look actually suppresses the controller is decided inside it, and I still need to check that.

For tests, the callbacks themselves are hard to drive without GLFW. The pure piece is the cursor ray. A test should project known world points to the cursor for both DepthConvention values and several window aspects, then check that the ray starts at the eye, has unit length and passes through the point in front of the eye. That test catches a flipped y axis, a swapped aspect and any dependence on the depth terms.